Any window or full screen other than scale 1 in a window is opened at 24 bits per pixel. On a desktop that runs at 32 bits, as is usual under X, SDL then has to convert every pixel again on each screen update. At the larger scales that extra pass costs far more than the stretch itself, so the game wastes time on each frame. Scaled modes should use the desktop's own pixel size when it is 32 bits. The picture must look exactly as before, and scale 1 in a window stays 24-bit.

Right now setMode always asks SDL_SetVideoMode for 24 bits, whatever the layout. When the layout is scale 1 in a window, the window is the frame and the scenes draw straight into it. In every other case an offscreen frame is made by makeFrame, which copies the window's R, G and B masks into a 24-bit surface. replicateRows then widens each row three bytes at a time and copies it down scale-1 more times. StretchFrame's header comment says both surfaces have the game's 24-bit format, and the whole stretch relies on that.

The cost comes from the depth we ask for. A 24-bit mode on a 32-bit desktop is a shadow surface that SDL converts to the real format on every update. That conversion runs over the whole window, so it grows with the square of the scale. The windows that gain from a change are the scaled ones, and only our own stretch ever writes to them. So setMode can ask for the desktop's depth there. At scale 1 in a window it keeps 24 bits, because there the game draws into the window directly. I record the depth in OpenDisplay from SDL_GetVideoInfo's vfmt. I only switch to 32 when BitsPerPixel is exactly 32, and I guard against a null vfmt. Any other desktop depth keeps the old 24 bits, which is the default.

Once the window can be 32 bits, the frame can no longer borrow the window's masks, because the frame must stay 24-bit in the game's own format. The comment I am adding calls that format B, G, R, the same as the 24-bit window at scale 1, so makeFrame uses fixed masks of 0xff0000, 0xff00 and 0xff. One option would be to make the frame match the window and let SDL blit between them. That is exactly the per-pixel conversion I am trying to remove, and it would also change the format the scenes draw in. So the conversion is done inside the stretch, where each frame pixel is read once and then written scale times.

In replicateRows the byte width now comes from the window. The 24-bit path stays a plain three-byte copy. For 32 bits I build a value from the frame's three bytes. I move each channel from the frame's mask and shift to the window's shift, then memcpy that value into each of the scale slots. Bytes per pixel in the row length and in the start offset use the same width, so the row copy below still works. This assumes 8-bit channels in the window, which should hold for a 32-bit desktop format, and it leaves any spare byte at zero. Packing the frame bytes as B, G, R into a native integer probably assumes a little-endian host, which is worth a second look. The check on bytes sits inside the column loop; it is cheap next to the writes.

Other places need to follow. StretchFrame's comment should say the window is either the frame's 24-bit format or 32 bits. The benchmark builds windows like the screen, so those should become 32-bit to measure what a scaled window under X now costs.

The display test should pin down that every frame pixel becomes one solid block. It should also check that the area around the blocks keeps its fill. It should run at every scale from 1 to 4 for both a 24-bit window and a 32-bit one. The 32-bit window should swap red and blue relative to the frame, so a wrong channel mapping or a wrong shift shows up as wrong colours instead of passing by chance.